Every fuzz run currently rebuilds Module1's global arrays from scratch and tears them all down again at the end. That set-up and tear-down costs about half the harness's throughput. Runs should start from the same state a freshly started program has, without paying that cost each time. The per-run isolation must stay intact, so that one input's leftover data never leaks into the next run.

Right now the Session constructor calls Module1::Initialize and the destructor calls Module1::Finalize. The comment says this is so the fuzzer's leak check finds nothing. The price is that every run allocates and frees gStringArray, gSymbolParameters and gNumbers, and that dominates the run. A real program creates these arrays once, at start-up. So I can create them on the first run only, keyed on gStringArray being null, and keep them for the life of the process. They then stay alive at exit, and the leak checker should probably still accept that, because they are still reachable through the globals. That needs a check.

The arrays must then be put back to a fresh state. At the start of a run I reset the scalars ginc, total and gNumTotal to zero. At the end I store empty values into the elements a run can touch. For gStringArray that is index 1 up to StoredRecords(). For the other two it is 1 up to kLineBound. The bounds are inclusive, which matches the arrays' one-based indexing. Doing this in the destructor means it also runs when a run ends in an exception. A test should run two different inputs one after the other and confirm that the second gives the same result as when it runs alone.